Waiting on a camera request can report the wrong result. When a request times out and another thread arms the same kind of request before the first waiter reads its state, the first waiter gets the second request's outcome. Likewise, cancelling an image read whose request could not be sent can wipe out a newer read of the same kind that started after the first one timed out. Each caller should get its own request's outcome, and a cancel should touch only the read it belongs to. Network config writes should also report a failed send.

Today an entry in mEntries is just counters plus a State. ArmRequest adds to Needed and sets the destinations. WaitForEntry waits on mWaitCv until Received reaches Needed, then reads lrEntry.State. SendAndWait arms, sends and calls WaitForEntry. Nothing ties the state it reads to the request that caller armed. If the request times out, the entry ends and another thread can arm it again before the first waiter wakes and reads State. That waiter then returns the newer request's state, which may be "armed", so it reports 0. CancelImageRead has the same flaw in a worse form. It clears the destinations and forces Received up to Needed without checking anything, so a late cancel after a timeout kills a fresh read of the same kind.

I want each arming to be identifiable. I'll give every entry a Generation that ArmRequest increments. ArmRequest can also take an optional outcome record that the entry points to as its Waiter. When the request ends, whether answered, failed or timed out, the entry writes the final state into that record and marks it Settled. WaitForOutcome then waits on the record's Settled flag, not on the entry's counters, and reads the record's State. SendAndWait keeps a local outcome and uses this, so its result always belongs to its own call. I'm keeping WaitForEntry for callers that are the only users of their kind, with a comment saying so, rather than removing it. The state-to-code mapping moves into a shared helper so both waits agree.

For cancels, a new CancelRequest(entry, generation) takes the camera lock and does nothing if the generation has moved on. Otherwise it ends the request and notifies waiters. StartImageRead hands back the generation it armed, and CancelImageRead and SendBinnedRead pass it through, which changes their signatures, while ReadCCDArea and ReadCCDBinned just keep it in a local. I'd rather compare generations than compare destination pointers, because two reads can legitimately share a buffer.

Edge cases: an arming with a count of zero has nothing to wait for, so it must settle at once or WaitForOutcome would spin forever. A negative count should be rejected as a bad argument. The entry struct needs EndRequest and SettleIfEnded helpers, and whatever path ends an entry needs to settle its Waiter under the lock. That path probably includes reply handling and timeout sweeping, and both still need a look. Separately, SetNetworkConfig ignores SendMessage and claims success, so it should return the send result. I'm also factoring the hardware record send into SendHardwareRecord so a caller can see whether it went out. SetCameraHardwareInfo keeps returning VXRC_OK.

Tests should pin these cases. A timed-out SendAndWait returns -2 even if another thread re-arms the entry before it reads. A cancel carrying a stale generation leaves the newer read armed with its destinations. A zero-count arm settles immediately and a negative count is refused. SetNetworkConfig reports failure when the send fails.